Three small faults in the add-on workflow. The add-on dialog's preview shows the magenta key colour (255, 0, 255) as a solid background, although the map leaves that colour out, so the preview misleads. After pressing Add, the status hint "Click on map to locate the new Add-on graphic." can be lost when focus comes back to the Add button with the window. And after an add-on is deleted, the panel still shows its hex text and graphic as if it were selected. The preview should match the map, the hint should stay, and the panel should show nothing selected.

The existing tests in this file already drive the add-on dialog and the add/place/relocate/delete cycle. They check that the preview fits and shifts the picture, that the relocate mode is armed after Add, and that the delete prompt has the right title and text. They do not check the three things that go wrong. I want each fault pinned by a test that fails today, alongside whatever fixes the dialog, panel and focus handling need.

For the preview, I build a 222 by 222 RGB32 image filled with magenta, paint a blue square inside it, and save it as Ring.png in the Add-Ons folder. I open a fresh AddOnDialog on a white background, choose that file, convert the preview to RGB32, and count pixels. No pixel may be exactly qRgb(255, 0, 255), and at least one must be pure blue. The blue count matters. Without it, a blank or failed preview would pass the magenta check. The magenta check is an exact match, so the fix probably has to leave key-coloured pixels transparent, or paint the background there, rather than blend them. It also has to keep the blue square intact through scaling. The fix presumably belongs wherever the dialog builds its preview, and it should follow the same rule the map uses for the key colour.

For the hint, the likely cause is that a focus-in handler on the Add button, or something reacting to it, rewrites the Info panel. That erases the relocate prompt while relocation is still armed. I don't want to add a special case to the status panel. The focus path itself should leave the hint alone while RelocateArmed() is true. In the test I send a QFocusEvent with Qt::ActiveWindowFocusReason straight to panel.addButton(), which is what a window regaining activation delivers. Then I assert the Info text is unchanged. Sending the event directly keeps the test independent of the window manager.

For deletion, once the answer is Yes and addOnCount() drops to 1, nothing should be selected. The test checks that panel.hexText() is empty and that the graphic box's preview is null. That needs the main window to expose its graphic box, probably through a graphicBox() accessor, and the graphic box to expose its preview. The fix probably clears the current selection and refreshes the panel and graphic box after removal, instead of leaving the last drawn state.

Edge cases: the second delete later in the same test picks row 0 again, so clearing the selection must not break choosing an item afterwards. The existing assertions after that point should still hold. The preview test reuses the earlier folder, so Ring.png must not disturb the fit assertions made before it.